Boards can only be used if they are connected when the program starts. If an iCP12, Arduino or K8055 is plugged in, pulled out or plugged back in while the show runs, the program does not pick it up or give it its side back. The program should notice boards that arrive, leave and return while it runs. A returning board should get its old side. Switches the user has set by hand should stay as set. Shutdown should switch off exactly the boards that are present at that moment.

Right now the window handles device events only in a narrow way. For serial boards, watchForUnplug's failure handler greys out the label and prints that the board is gone. For K8055 cards, showK8055Presence prints that a card is "back" or "gone". Neither path tells anything to keep track of the board, so nothing can give a returning board its side again. The checkbox handlers (Check_iCP12_Click, Check_K8055_Click, Check_Arduino_Click) just toggle the state and apply the result. Nothing remembers that the user made a choice.

I'm adding a BoardWatch member, boards_, and routing the events into it. A K8055 that comes back calls boards_.k8055Back(address), and one that vanishes calls boards_.lost(BoardKind::K8055, side). The serial failure handler reports its kind and side the same way. In the checkbox handlers I record a user decision in the registry. I do this only when the result isn't SwitchResult::Untick, because an untick probably means the switch could not turn on, not that the user chose it. Arduino toggles happen once per side, so I mark the kind once, and only if either side has a port. That way a later arrival won't override what the user left. Automatic switching on arrival goes through a separate path, switchForArrival, so it doesn't count as a user switch. In Afsluiten I call boards_.stop() right after setting shuttingDown_, so no board joins while the shutdown loop switches the current ones off.

FormDependencies has to take mutable ComPorts, because new serial ports get added while running. Form_Load starts the watching. A test should plug, pull and replug serial links and K8055 cards while the real program runs. It should check that a replugged board gets its previous side back and that lamp output reaches it again.